The kernels header publicly exposes the two internal passes of the Householder reflection (the weighted row sum and the scaled left/right row updates) as standalone dispatched functions. Nothing outside the kernels should depend on them. The public surface should offer only the whole reflection operations, which keeps it smaller and easier to maintain.

Today the header declares weighted_row_sum, reflect_rows_scaled_left and reflect_rows_scaled_right alongside reflect and reflect_steps. Its comment says reflect uses the same passes for the columns left over after its register blocks. Each of the three functions gets its own per-ISA instantiation in VELTRIX_KERNEL_SET (wrs_, rl_, rr_) and a VELTRIX_DISPATCH wrapper. The right-hand variant also allocates a std::vector on every call to hold the doubled factor. All of that is public API, plus instantiation cost for every ISA, kept alive only for a test. I could move the declarations to an internal header instead, but nothing needs to dispatch to these passes separately. The reflection bodies can keep calling the *_body helpers inside the anonymous namespace directly.

So I drop the declarations, the three instantiations and the three wrappers. I also drop the stray blank line before the anonymous namespace. I still need to grep the project for other callers of these names. The direct bitwise checks in check_householder_kernels go away with them. That includes the zero-row and zero-column cases, and I should check whether the remaining tests still cover those. The sequence tests, which compare reflect_steps against one plain step after another, stay and keep pinning down the reflection results for every ISA that runs.